When the driver registry is opened for the current user, values the user has not set are quietly filled in from the machine-wide store. The per-user view then appears to hold the machine's logical devices. Each store should show only its own contents. The program's own user settings should likewise read only the user store.

OpenDriverRegistry builds a native-format QSettings for organization "Veltrona" and application "Mirvalt". It uses SystemScope when storageType is 0 and UserScope otherwise. OpenProgramRegistry does the same for "Tessaro", always in UserScope. QSettings enables fallbacks by default, so any key missing from the user scope is looked up in the system scope, and probably also in organization-wide locations. Reading the logical devices group from the user store can therefore list devices that exist only machine-wide. A caller cannot tell where those entries came from, and later writes may copy them into the user hive.

The fix I want is to call setFallbacksEnabled(false) on each object before returning it. I prefer this to filtering or merging in the callers, because fallbacks are exactly the mechanism that mixes the hives. Building the object in a local variable adds one step but keeps the return type unchanged. The system-scope case is also affected, since fallbacks there can reach the organization-wide entry. That is acceptable, because only one hive should be read.

Any caller that relied on user reads picking up system values needs a check. A test should write a logical device group only to the system scope, open the registry with user storage, and confirm that the group is absent.